Each benchmark program builds its own Tcl shell by hand. It sets TCL_LIBRARY, builds an XtAppHolder from a fake argv, creates a ZTclAppObject root and a TclHandler, and registers the commands. The same block is copied into several benchmarks, so they can drift apart and any fix has to be made in many places. All benchmarks should get this shell from one shared place.

In this tabbox page benchmark, runOne sets TCL_LIBRARY to ZTCL_TCL_SCRIPT_DIR. It builds a one-element argv, constructs an XtAppHolder and a ZTclAppObject root, and heap-allocates a TclHandler that it never deletes. It then calls registerCommands and takes the interp. The slope and predict benchmarks carry the same block. Predict is the only one that deletes its handler. I want one small BenchShell in bench that takes the program name and exposes interp() and holder(). This file still needs the holder to call XtRealizeWidget on its shell widget. The shell owns all four pieces and tears them down in order.

A bare helper function that returns the interp is not enough, because the holder and root must live as long as the interp. A class that holds them does that. Setting TCL_LIBRARY has to move inside the constructor. Benchmarks that unsetenv DISPLAY still do it themselves, before they build the shell. Predict needs to destroy the shell before it removes the directory, so it uses a unique_ptr and reset(). I still need to check that destroying the handler inside the class is safe for benchmarks that used to leak it. A test should show that each benchmark's setup scripts still evaluate to 0 and that realize still works here.